When a file is truncated or its headers point past the end, looking up the version record still reserves memory for the section header table and the section-name table before discovering that the bytes are not there. Each buffer can be as large as the configured table limit, so a small damaged file can cost a large allocation just to be rejected. I want both tables checked against the actual file size first, so an out-of-range table is rejected before anything is allocated for it. Valid files should give the same result as today.

Today `FindRecord` rejects the header table only if `count` is zero, the table would exceed `kMaxTableBytes`, `namesIndex` is out of range, or `tableOffset` plus the table length would overflow 64 bits. It never compares the table against the file size. It then allocates a `std::vector<char>` of `count * entrySize` and lets `ElfFile::Read` reject the out-of-range offset. The names section works the same way: `namesSize` is capped by `kMaxTableBytes` and then allocated before `Read` looks at `sh_offset`. So the range check happens, but only after the allocation it should have prevented.

`Read` already has the right test: `offset > m_size || length > m_size - offset`, written so it cannot overflow. Rather than copy that test into `FindRecord` twice, I'll move it into a public `Holds(offset, length)` on `ElfFile` and have `Read` call it too, so there is one definition of "inside the file". Checking the size at each call site is less good: it is the kind of comparison that is easy to get subtly wrong. The new check also covers the old overflow test, which I can drop. `count * entrySize` is already limited by the `kMaxTableBytes / entrySize` test before it is used, so the product passed to `Holds` cannot wrap. For the names section I'll read `sh_offset` once into a local and use it for both the check and the read. I'll also turn the functional `size_t(...)` casts into `static_cast`.

Edge cases: a zero-length range at exactly `m_size` counts as held, but zero sizes are rejected earlier anyway. A table ending exactly at end of file must still be accepted. Tests should pin three things. A header table offset past the end returns `std::nullopt`. A names section whose offset plus size runs past the end returns `std::nullopt`. A well-formed file whose tables end exactly at end of file still yields its record.